The fixed-point math tests don't match the project's formatter. The case tables declare their small struct types on a single line. The hand-aligned rows run past the line limit or line up in a way the formatter doesn't produce. As a result, running the formatter over the tree rewrites this file, and every unrelated edit nearby picks up noise. I'd like these tests to come out of the formatter unchanged, with the same cases, the same order and the same assertions, so that format checks stay clean and later diffs show only real changes.

In SineTableSamples, WorkedValues and FloatConversionTruncatesAndSaturates, each case table uses an anonymous struct declared inline. Examples are `{ int k; int v; }` and `{ const char* what; int32_t got; int32_t want; }`. The rows were aligned by hand with padding spaces. The formatter puts each struct member on its own line, and it packs the initializer rows into its own columns. The hand layout disagrees with that. So the file is not stable under the formatter, and that is the whole problem. The tests themselves behave correctly.

The code suggests other fixes. I could give the structs names and move them out of the test bodies, or I could fence the tables off from the formatter. Naming the structs changes the structure for no gain, and it would differ from the other test files that use the same inline-struct pattern. Fencing the tables leaves a permanent exception in the code. Accepting the formatter's layout keeps the tables exactly as they read now: members on separate lines, rows regrouped into columns that fit. This is the same treatment the viewport test and the fixed-math header are getting, so I'll apply it consistently there too. That covers the FixedTwoPi and FixedTurnScale comment alignment, the one-line FixedSum, and the long clip-rectangle assignments in Viewport.

The edge case that matters is the data. Regrouping rows must not drop, duplicate or reorder any pair. The sine table has to keep its eleven entries, including the four 65534 entries at 1020 to 1023. The float table has to keep its twelve entries, including the NaN, infinity and saturation cases. I'll check that every literal pair survives unchanged, and also the `<< "entry " << c.k` and `<< c.v` failure messages.

No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterward should leave it untouched. That second check is what actually pins down this work.